The test-support helpers are too thin for the tests we keep writing. Every suite that needs a database builds its own one from scratch. Each also has its own way of reading rows back and its own way of forcing a write to fail. The register store and register window tests repeat this work in near-identical helpers. We want one shared set of test utilities for three jobs: getting a fresh database with the schema in place, reading query results back in a comparable form, and making a chosen table refuse writes. Then suites can drop their private copies and stay consistent.

Today the shared test support offers a temp-path helper, an exec that asserts a statement runs, and a screenshot helper. Everything else lives in per-area helpers such as the register test data. The register tests are being folded into one fixture, and the app-level fixture wants to set App::CashDB to a ready database. So the setup and query helpers belong in the shared layer.

I'll add newDatabase. It creates an SQLDatabase on a temp file, creates the file, runs Schema::Create and Schema::Upgrade, and returns it as a unique_ptr. That is why Schema gets included. It uses EXPECT rather than ASSERT because gtest's ASSERT can't return a value from a non-void function. rows runs a parameterised select and turns each record into a QStringList, with NULL shown as the literal "NULL". That keeps a real NULL distinct from an empty string, which matters for cases like an agenda column that is blank. The field loop is 1-based over FieldCount, which matches IdxField's indexing. column takes the first cell of each row. Both return everything as strings, so callers compare ids as strings, not qint64 lists.

failOn installs a BEFORE trigger that raises ABORT with a given message, so tests can make an insert, update or delete fail on one table. The trigger name is built from the event and the table. That means a second identical call in the same database would probably clash, which is fine for one-shot use. Tests should check that a new database has the schema tables, that rows shows NULLs, and that a write fails with the message after failOn.